AppState is one flat bag of fields. Run options such as RunMode, input settings such as WorkDir, panel values, tracking results and start-screen state all sit side by side. That makes it hard to see which part of the program owns which value. It also makes it hard to hand a stage only the part it needs. The state should be grouped by concern, with behaviour left unchanged. This file's top-level run flow, which picks preview stages and locks the work folder, has to keep compiling and behave the same.

This file drives a run after the start screen. It checks that the work folder can be written and takes a RunFolderLock on app.WorkDir. It opens the input and prepares the first frame unless RunMode is kSecondColorMode. It runs the centroid preview for threshold or edge tracking, and the multi-point stage for kMultiPointTracking, then carries out the run. All of this reads RunMode and WorkDir straight off the flat AppState. Once those fields move into their groups, every such read here stops compiling.

The regrouping is happening across the project. RunMode, OverlayOn and the other switches go under options. WorkDir goes under input. Panel values go under panels, results under tracking, and MenuGroup under startScreen. So this file just follows suit: RunMode becomes app.options.RunMode and WorkDir becomes app.input.WorkDir. I could add forwarding accessors on AppState so old call sites keep working. That would hide the very ownership the grouping is meant to show, and it would leave two ways to reach each field. Editing the reads directly is mechanical and keeps one path.

Nothing in the logic moves. The conditions, the exit codes and the order of checks stay exactly as they are, including kExitWorkDirUnwritable for a busy folder and the comparisons against kThresholdTracking, kEdgeTracking and kMultiPointTracking. Every other file that touches these fields needs the same edit. The centroid preview stage, the start-screen drawing and the tests all need it, and the compiler will flag any I miss. The existing end-to-end tests, once updated to the new paths, should still see the same RunMode, ResultFrameCount and reported points. That shows the program runs as before.